TQTMCSData carries its own code for archiving its properties dictionary as JSON text under the root key. Other model classes that need the same order-preserving dictionary archiving would have to copy it. The behaviour should live in one shared place so every class encodes and decodes these values identically.

Today TQTMCSData::encodeWithCoder writes nothing when properties_ is empty. Otherwise it dumps the JSON as compact text, replacing invalid UTF-8, and stores it under KeyedArchiver::kRootKey. initWithCoder resets properties_, reads that string back, and parses it without exceptions. A discarded parse leaves the dictionary empty. The text form is what keeps the members in order. I want this pair as free helpers in the shared model header, next to TQTMObjectsEqual and TQTMReportInvalidField: one takes the coder and an optional TQTMJson, the other returns an optional.

Returning the optional from decode, instead of filling an out-parameter, keeps the reset-then-assign semantics at the call site. It also means TQTMCSData no longer includes the archiver headers directly. I still need to check that the shared header provides the sonvale coder types, or at least declares them. A test should pin down four cases: a round trip that preserves member order, nothing written for an empty optional, malformed text decoding to nothing, and invalid UTF-8 being replaced rather than throwing.